When a capture export or save fails, or a live recording stops because the file can no longer be written, the user sees a message box, but nothing reaches the log. Afterwards it is hard to tell what went wrong or when, especially if the dialog was dismissed unread. Every such failure should also be written to the application's log under the capture category, with the same text the user is shown. That way a support log tells the whole story, as it does for link failures.

Today the capture tools report failures only through out-parameters and dialogs. writeFile uses QSaveFile so that a failed export never leaves half a file behind. When opening, writing or committing fails, it fills the caller's error string directly with "Could not write <path>: <errorString>". Elsewhere a small setError helper just copies text into the optional QString pointer. appendToRecording, when seek, write or flush fails, captures the errorString, stops the recording and shows a message box. None of these paths leave a trace in the log. That is the gap. The acquisition side is getting the same treatment, logging link loss, identify failures and echo faults through its own category.

I want one choke point rather than a logging call at every failure site. setError already serves that purpose, so I'll make it emit qCInfo(lcCapture) with noquote before storing the text. I'll move it above writeFile so that writeFile can use it too, replacing its inline assignment. That way the error is logged even when a caller passes a null pointer. The logging category presumably lives in a capture log header, which I'll include here. The recording failure doesn't go through setError, so it gets its own log line ("recording stopped:" plus the reason). That line is taken before stopRecording runs, because the errorString has already been copied. A test should capture the log output, force a write failure to an unwritable path, and check that the message appears once and that the returned error text is unchanged.